The fake-server test-support header has trailing comments aligned by hand, with padded spacing that doesn't match the project's formatter. Sibling sources are being brought into line with the formatter, and this header is part of that. After a formatting pass, it should match what the formatter produces, with no change in behaviour, so later edits don't carry stray whitespace churn.

In the header, `RecordedRequest`, `Reply` and `ConnectionInfo` have end-of-line comments padded by hand to line up into columns. Some of that padding differs from what the formatter would produce. `connection` and `sni` in `RecordedRequest` and `error` in `ConnectionInfo` carry extra spaces before their comments. In `Reply`, `reason` and `headers` use two spaces, while their neighbour `set_cookies` sits at a wider column. The formatter aligns comments within a run of consecutive lines. Hand-padding that drifts from this means any later edit here will also reformat unrelated lines.

The fix is to let the formatter decide the spacing, not to hand-pick a column, so the header matches the sibling test and implementation files being reformatted alongside it. Only whitespace before comments changes. Field names, types, default values and comment text stay exactly as they are. There is no behaviour to test. The only checks are that the build still compiles and that a formatter check reports this file clean.